The program test builds a real program, and that program now listens for PC/SC reader events. In a test that only checks the window, those real device events would alter the token list and make the assertions flaky. Device watching should be switchable off for these tests, and the token-count check should match the window's new token list.

The test helper builds a program from program_options, setting only the user and program folders, and gives it a fake token API. The program now owns a device_controller, and the options gain watch_devices, which defaults to true so the real application still follows reader insertions and removals. If the test left it on, a watcher would probably watch real readers on the test machine, and any event could rebuild the tokens beside the fake API. That would make counts like the single-token check nondeterministic. So in make_program I set options.watch_devices to false. I turn it off at setup rather than faking the watcher because these tests are about the window and single-instance behaviour, not devices.

The window no longer holds a std::vector of token_record. It takes a shared token_table, which has an int count(). The QTRY_COMPARE on tokens().size() against std::size_t{1} therefore becomes tokens().count() compared with 1. The test should still confirm that exactly one fake token shows up before the second instance is refused.